In a freshly created project with no keys and no locks, the key matrix has only its corner cell. Pressing the keyboard's Menu key there should still open the popup with "Insert key" and "Insert lock" enabled. Inserting a key from it should add the key and move the current cell onto the new key's title, so keyboard-only users can carry on from there.

The matrix is a grid in which the corner cell sits at column 0, row 0, and titles and cells follow from there. With an empty project, ColCount and RowCount are both 1, so the corner is the only place the cursor can be. The keyboard menu path probably decides what to enable from the current cell, treating the corner as neither a key nor a lock. That likely leaves the insert actions disabled, or skips the popup entirely. After an insert, the current position may also be left at the corner instead of following the new key. I want the corner to behave like a place where both insert actions make sense, and I want the new key's title cell to become current once it is added. That matches what already happens when the keyboard reaches the titles elsewhere.

The test should build an empty in-memory file with a system type and check the 1×1 size. It should press Key_Menu and assert that the popup is visible with both insert items enabled. Then it hides the popup and drives the insert dialog through the modal runner, entering "K1+1" and clicking OK. Finally it checks that RowCount becomes 3, that SelectedKey is K2, and that Col/Row equal CellOf(K2, nullptr).